In the "for all trains" group of the stops editor, the user clicks into the magnet-type address field and then clicks an element on the track diagram to take its number. That click moves the focus to the main window, the edit loses focus, and the pick is cancelled before the click arrives, so the number never lands. Leaving the field this way should keep the pick open. Moving on to another control inside the editor should still end it.

Today the event filter on FurAlleZugeMagNetArtAdresseEdit sets AuswahlHaltestelleMagnetArt to true on a mouse press. On every FocusOut it reformats the text to three digits, clears the flag and rebuilds the line. A click on the diagram first activates the main window, so the edit gets a FocusOut before the diagram element sees the click. The flag is already false by then, and the element's number is not put in the field. I could keep the flag on a timer or clear it elsewhere. Reading the focus reason is simpler. When a different window is activated the reason is ActiveWindowFocusReason, and a popup gives PopupFocusReason. Both mean the user left the editor, not that they moved on inside it. So I cast the event to QFocusEvent and clear the flag only for other reasons, such as MouseFocusReason or TabFocusReason. The reformatting and FurAlleZugeZeileErstellen still run on every FocusOut. This needs the QFocusEvent include.

The existing test already clicks a track element after clicking the edit. I am adding a loop over the four reasons. Each pass sets a distinct MagnetArtNr, clicks the edit, sends a synthetic FocusOut with that reason, and checks the flag. It then clicks the element and checks that the edit holds the number only when the pick stayed open. It resets the flag between passes, so one case cannot leak into the next.